The ordered, in-memory property bag that controls load from and save to is currently owned by the host layer (host::PropertyBag). It also carries the text form-file format through its FromText and ToText members. Code outside the host that only wants to hand a control a few properties, such as control tests, benchmarks and app setup helpers, has to take on host types to do it. I want the in-memory bag to be a core glim type that anyone can create and fill. Turning a bag into form-file text and back should stay a host concern.

Today the check-control test builds its bags with host::PropertyBag::Create(). After Save it reads them back with Keys(). To check the round trip through a form file it calls bag->ToText() and then host::PropertyBag::FromText(), and passes the result to form.Add. Save, Keys, Set and Add all expect the host's bag type. So the text format and the plain storage are tied to one class in the host namespace, and every caller has to reach into host for what is really plain ordered key/variant storage.

I am splitting the bag in two. glim::MemoryPropertyBag does the storage and keeps Create, Set, Get and Keys. The text conversion becomes free functions in the host, host::BagToText taking a bag reference and host::BagFromText returning a ComPtr to a MemoryPropertyBag. I could leave FromText/ToText as members and just move the class, but that would pull the form-file format into core and defeat the point. HostForm::AddControl now takes a MemoryPropertyBag*, and HostForm::Save builds MemoryPropertyBag instances. Callers that only create bags include MemoryPropertyBag.h. Callers that round-trip through text, like this check test, the option test and the site test, include PropertyBagText.h. The benchmark, splash screen, picture/label helpers, tooltip test and button harness all switch types the same way. Any other use of host::PropertyBag, the header name included, still needs a look before the old type goes away.

Nothing about behaviour should change. The tests should still pin the key order Font, Value, Caption, Enabled, BackColor, ForeColor, SkinIdx. Defaults should still be left out, so a fresh save yields only Font. A bag sent through BagToText and BagFromText should still load into a second control with the same values. In the site test, "style=7" read from text should come back out as "Style=7" after Caption. Wrong-typed values should still fail the load, and an unknown skin should still load.